The timeline watcher only knows the window as it stood when it was written. It assumes exactly ten timers addressed by number, a hand-picked list of static texts, three Start panels, and a fixed set of control fields. It also formats trace values its own way, apart from how scenarios read them. If the form gains a timer, a control or a property, the watcher silently misses it or checks the wrong one. I want it to follow every control, timer and window value under the same names and spelling scenarios use. A timer it has no rule for should stop the run loudly, not go unwatched.

Today `Watcher` snapshots each control into a `ControlState` with fixed fields (position, size, visibility, enabled, caption, optional colour). It keeps a `std::array<bool, 10>` of timer states and a parallel `due_` array indexed by timer number minus one. On top of that it stores seed, active page and focus separately. `traceChanges` writes each of these by hand with a local `text` helper. The scenario runner has its own reader with a `boolText` helper and its own property switch, so the trace and the expected values in scenarios are two spellings that only agree by care.

The numbering is the real weakness. `tickRules`, `twoDigitMarkerTimers` and `threeDigitMarkerTimers` all assume `form.timers()[i]` is Timer(i+1). A new or reordered timer would be read against the wrong rule without any complaint. I want to key everything by name. Each entry in the rule table names its timer, what it may do to `DrawCounter`, and which marker it may move. Each watched timer carries a pointer to its rule and its own `due`. When the constructor meets a timer that has no entry, it throws `std::runtime_error` with a message asking what the handler does. That is better than guessing a default, because a default rule would either flag honest behaviour or hide real violations. `beforeTick` and `afterTick` then take the timer's name. An unknown name becomes a violation in `beforeTick`, and `afterTick` simply skips it.

For the trace, I'll build a flat list of named readers from the shared property tables: control properties where `has` holds for that control, every timer property, and the window values. The state then becomes a vector of `support::Value`, and the trace is one loop that writes a changed value with `support::written`, the same function the runner uses. Seed, active page and focus probably live among those shared rows now, so they leave `State`; I should confirm each still gets traced. The marker checks need real points, not opaque values, so I keep the two positions in `State` directly, and `laidOut_` takes them from the first read.

Several hard-coded lists go too. The static texts to check are whatever `TStaticText` controls the window has. A click counts as running a handler when the named control has an `OnClick` and is enabled, not only when it is one of Panel4, Panel7 or Panel9. So `Handler::Start` becomes `Handler::Click`, and it still resets the counter under `startRule`. The member that held the virtual timer service is renamed `virtualTime_`, since `timers_` now means the watched timers. Violation messages quote text with `support::quoted`, like the runner.

There are a few edge cases to watch. The reader lambdas capture references to rows of the static property tables, and the window-value reader captures `this` and dereferences `form_`. After `programEnded` sets `form_` to null, nothing may call `read()`, and both after-hooks already return early once `ended_` is set. The index of a watched timer comes from pointer arithmetic into `timers_`, which is fine because the vector is only filled in the constructor. `last_` is moved into place rather than copied, now that the state holds a vector of values.

On the runner side, I'll drop `boolText` and the hand-written property switch in favour of the same tables. I still need to keep reporting "no object named" for unknown names, and "has no property" when a control lacks a row. The tests should pin down that every kind of name reads in the shared spelling: a control, a picture's caption, the window itself, a timer, the error box, the program and the active page. Missing properties such as a button's colour or a panel's focus should be reported as absent. A watcher test should also show that a window with an unknown timer is refused at construction.